When a stream still has no picture size, sample rate or channels after the normal probe, the longer second look should actually recover those parameters for local, seekable files. It should ignore streams the caller left out. The standalone check for missing essentials should stop being public.

Today the header exposes LacksEssentialParameters, which walks every stream through LacksEssentials. FindStreamParameters promises only that a second look reads ten times as far, at least 50 MB or 60 s. Rerunning the probe on the same context probably cannot reach data the first pass already consumed. So I plan to make the second look reopen the file and copy the parameters of the lacking streams back into the caller's context. A reopen only makes sense for local, seekable files, so anything else keeps the single pass. Streams the caller left out should not trigger the extra read at all.

Once FindStreamParameters owns this whole decision, the check is an internal detail. I drop its declaration and move it into the anonymous namespace. I still need to check that nothing outside this file calls it. The doc comment should now spell out what "lacking" means, since callers can no longer read it off the removed declaration. A test should pin down three things: a local file with a late-starting stream gets its parameters filled in, a non-seekable input is left as it is, and a left-out stream does not cause a reopen.